Referrer texts are copied into kept storage every time a new referrer-and-file pair, error record or session needs one. A busy referrer that links to many files therefore ends up stored many times over. On large logs this wastes memory for no benefit. Each distinct referrer text should be kept once and shared by all the records that name it. Analysis results must stay exactly as they are.

At present, AddReferrerHit calls t.Kept.Store on e.Referrer whenever FindReferrer misses for a referrer-and-file pair. AddErrorHit does the same for each new error record, and KeepTextsOfFile stores each session's Referrer separately. The pair index is keyed on both the referrer and the file, so one referrer arriving with fifty different files gets fifty copies. Sessions and errors add further copies.

I am adding a per-referrer table, KeptReferrers, with its own RecordIndex. It is 1-based like the other tables, with slot 0 holding an empty string_view. KeepReferrer(referrer, hash) looks the text up by hash and compares the full string on a hash collision. On a miss it appends one Kept.Store copy through AppendIndexed, and it always returns the kept view.

I could instead have reused a view from an existing referrer record. That fails for errors and for sessions whose referrer has no pair yet, so a dedicated table is simpler.

The callers that carry an entry pass e.ReferrerHash. In KeepTextsOfFile the session holds only a text, so I compute HashText(s.Referrer) there. This is only correct if ReferrerHash is HashText of the same text, which the header comment says it is. Clear has to reset the table and its index alongside the others.

An empty referrer would be stored as its own entry, which is harmless. I should probably check whether the Keep-style truncation after a stopped comparison also needs to cover this table. It may not, since extra kept texts are merely unused.

A test should check two things. A referrer hit with several files must give views with identical data pointers. The reports must match the previous output exactly.